When a mix recording is cut short by a crash or a kill -9, the WAV or AIFF file left on disk should still open and play up to its last few seconds. Its header should state a length that the file really holds: never more than is on disk, and at least roughly everything recorded up to shortly before the kill. This matters because a long set can be lost to one crash, and a file whose header says nothing, or says too much, is useless to the DJ even though the audio bytes are there. Both WAV and AIFF need this.

The recorder probably behaves like a usual audio writer. It writes a header with placeholder sizes when the file opens and fills in the true sizes only when the writer is finalised on a clean stop. If the process dies first, the destructor never runs. The header then keeps its placeholder, so a reader sees an empty or wrong-length file even though seconds of 24-bit samples sit behind it. That is the cause I need to address in the recorder, and it affects both container formats that `startAudio` can produce.

The fix is to bring the header up to date from time to time while recording runs. Doing it on every rendered block would mean a seek-and-write on the audio path for nothing. A periodic update keeps the loss to "the last few seconds", which is the promise I want to make. The order matters. The sample data must reach the file before the header claims it, or a kill between the two writes leaves a header stating more frames than exist. I would rather lose a moment than point a reader past the end of the data. The update also has to work through whatever `OutputStream` the recorder is given, since the rig replaces the stream via `openStream`.

Testing a real kill can't happen in-process, so the test runs itself as a child. When `KVO_RECORDING_CHILD` is set, the test body opens a recording into the given folder. The folder and the format travel in one string split at the last "|". The child then renders 0.1 s chunks for ever. If `startAudio` fails it leaves with `std::_Exit (3)`, which skips destructors and so cannot finalise a header by accident. The parent sets the variable only for the spawn, restarts the current executable filtered to this one test, and polls the header through an `AudioFormatManager`. Once the header states at least 2 × 48000 frames, the parent kills the child. It gives up after 90 seconds, and if the child has died early it prints the child's output.

After the kill, the test checks that exactly one file exists and that it opens. It then checks three things. The stated length is at least two seconds. The stated frames times 6 bytes (stereo, 24-bit) do not exceed the file size, so the header never lies upward. And the last stated second reads back with a magnitude above 0.1, meaning it holds the deck's sine and not zeros from a header that ran ahead of the data.

The loop covers WAV and then AIFF under a `SCOPED_TRACE`, each in its own temp folder. A failure then names the format, and leftovers from one format cannot satisfy the other's checks. `setenv` and `unsetenv` are POSIX calls, so this test is tied to the platforms the suite already assumes, and the file may need the matching header included.